Some BBSes run a door by leaving it to connect back to their own socket server for the caller's line, or they tell it the caller's screen height on the command line. When they do, the door's stdout is a log or the BBS's own terminal, with no sysop on it. The door handles none of this today. It should connect to the BBS as raw bytes without Telnet and use the height it is given. It should also stop using the local console. A caller who reads nothing should not stall a send forever.

Right now LineSettings only describes a line that is opened by port, in FD mode, or through an inherited handle. The Console interface can Suspend and Resume, but it has no way to give itself up for good. The POSIX line needs four things from these settings: a host and port to connect to, a screen height the BBS supplies, and how long a send may stall. So I'm adding connect_host, connect_port, screen_rows (0 means unknown) and stall_limit_seconds, which defaults to 240 to match the session's LineState. I'm also giving Console a Release() that does nothing by default. A console that can't be released then keeps its current behaviour, and the implementations that can are free to override it so that Present() reports false afterwards.

The command-line parsing fills these in from -S and -R. Whatever copies LineState into LineSettings probably needs to be extended as well. Tests should check several cases. A connection made with -S must send no Telnet opening and must not escape the bytes it sends. A screen_rows value above 0 should take precedence over the Telnet window size and the pty size. A port outside 1–65535 should be rejected. After Release, Present() should return false.